Nothing fixes the exact contents and order of each character set the password generator draws from, nor what it produces for a given seed. A pool with two characters swapped, or one character changed, would silently alter every password generated from a seed and still pass the existing checks. I want each set pinned on its own, with a known seeded draw made by an independent implementation as the reference.

The existing CharacterPool tests check sizes, order of the sets and that look-alike characters appear only with Right. A check of the pools that takes its expected text from the header would probably pass just as well after two characters are swapped. The seeded output is what users depend on, so I pin it directly. For each flag (BigChar, SmallChar, Digit, Sign, Right) I enable only that flag, write the expected pool out literally, call SetRandomSeed with one fixed seed and compare a GeneratePassword draw with 12 and 12 as its length arguments against a string made by an independent implementation. Pinning the pool text alone would catch a change in the set, but the draw also catches a change in how characters are picked from it.

I set Double on every case. The Digit pool has only eight characters, yet its expected 12-character draw repeats digits, so Double probably permits repeats; without it a short pool might not fill the length. The Right pool holds a backslash and a double quote, so the literal needs careful escaping. I build the options through a pointer-to-member table so each case differs only in its flag, and stream the pool into the failure message to show which set broke.